The installation test's data table has a separate true/false column saying whether the located php.ini is "named", meaning it is not the Apache folder's own php.ini. That column only restates what the expected php.ini path already says. Nothing stops a row from giving a path in the Apache folder while marking it as named, or the reverse. Each row, including the Debian one, has to keep both columns in agreement by hand. The test should work out the expected "named" value from the expected path, so rows cannot contradict themselves and are shorter to write.

Today installation_data declares five columns: the shell commands, the expected Layout, the expected phpIni path (with %1 for the scratch folder), a bool phpIniNamed, and the expected siteFiles. The installation test fetches all five, builds the scratch tree with sh, and calls LocateInstallation on the apache folder. It then compares found.phpIniNamed against the fetched bool. Looking at the rows, the bool is false exactly when phpIni is "%1/apache/php.ini". That covers the plain Apache-folder row, the PHPIniDir-names-the-folder-itself row and the apache2.conf-beside-httpd.conf row. It is true for the XAMPP row, which points to %1/php/php.ini, and for the Debian row, which points to /etc/php/8.2/apache2/php.ini. So the column carries no information of its own.

I can take one of two routes. The first keeps the bool and adds a consistency check. That still makes every row author fill in a redundant value. The second drops the column and computes the expectation inside the test. I prefer the second. The rule "named unless it is the Apache folder's own php.ini" describes what phpIniNamed means, so writing it once in the test function reads better than repeating it five times. I'll move that description into the comment on the phpIni column so the meaning of the expectation stays documented.

There is one detail to get right. The phpIni comparison calls phpIni.replace("%1", dir.path()). QString::replace changes the string in place, so after that QCOMPARE, phpIni already holds the absolute path. My new check has to come after that line. It compares phpIni against dir.filePath("apache/php.ini"), which yields dir.path() joined with a forward slash. That matches how the rows spell their paths. found.phpIni goes through QDir::fromNativeSeparators in its own comparison, but the derived check compares only the expected string against the expected string, so separators in found do not enter into it. If someone later moved the phpIni comparison below this check, the check would compare the unreplaced "%1/..." text and always yield true. I'll keep the order.

Now the edge cases. The Debian row's path holds no %1 and sits outside the scratch folder, so it comes out as named, which is what the row expects today. The PHPIniDir-naming-the-folder-itself row expects the bare Apache-folder path and therefore not named. That pins down that a PHPIniDir pointing back at the Apache folder does not count as naming a separate file. The XAMPP row stays named because its last PHPIniDir points to a different folder. If a future row expects a php.ini inside the Apache folder under another spelling, such as a trailing component or a doubled slash, it would be judged named. Rows should therefore spell that path exactly as the shared phpIni constant does.

Beyond the test, nothing else has to change. Installation and LocateInstallation keep their phpIniNamed field and its behaviour. Only the data columns, the QFETCH of the bool and the assertion move. Every newRow loses its bool value, the Debian row included, so the column count stays consistent. Dropping the bool column also frees room to fit the "make" column's declaration and comment on one line.

The test should keep pinning down the same outcomes it does now. These are the layout, the resolved php.ini path, whether that path counts as named, and the site files per row. The named expectation is now tied directly to the path, so the test asserts the rule itself rather than a value typed next to it.